Main-window tests each set up their stored event table differently. Some write raw settings keys with hand-formatted counts and dates. Others copy slots through a scratch store. Every suite repeats the same boilerplate and depends on the on-disk key layout. I want one shared way for these tests to start from a table that an earlier run left behind. Then the tests read as data and keep working if the settings format changes.

Today the harness only opens a window. Each fixture fills the MemorySettingsStore itself. The window test serializes a one-event Database into a scratch store and copies prefixed slot keys across. The schedule test writes EDesc, EDate and a padded EventCount with forms helpers. The commands and exchange tests hard-code "1/5/2027", "3/14/2001" and a far-off CheckDate of "12/31/2099". All of this couples the tests to key names and number padding that SaveSettings already owns.

I'll give the harness a way to build a Database from Happenings and category names, set CheckDate and CheckTime, and write it through SaveSettings. The default review date is 2099-12-31, which matches what the commands and exchange suites used to keep a review from firing. The review time is 8:00, which the schedule tests rely on. I'll also add a small Event factory with the repeat defaulting to kRepeatOneTime. Each fixture then drops its own helpers and its SettingsLayout and TextForms includes, and the harness picks up SettingsLayout instead. The existing tests should keep passing unchanged. That includes category indices in the repeat-rule test, email bodies in the exchange test, and yesterday's review date in the schedule tests.